Text drawn again exactly as before, tick after tick, is still copied over with the background and compared by the presenter each time. Sprites that repeat are already kept. Unchanged glyphs should be kept the same way, so steady on-screen text stops costing work every frame.

Right now DrawSprite builds its kept key from the target offset, the sprite number and the colour offset, and checks it with SpriteKept before marking with MarkSprite. PutGlyph only calls MarkRows, so glyphs never enter the repeats. Glyphs have no sprite number, so I identify what is drawn by the address of its pixels instead. SpriteKept and MarkSprite take a `from` pointer, and Drawn stores it. Since the pointer now says which sprite it is, the sprite's key drops the sprite number and keeps only the offset and the colour offset shifted to bit 32. The glyph key packs the offset, colour, rows and width, and sets bit 63 so it cannot equal a sprite key. That holds only if sprite keys leave the bits from 40 up clear, which probably depends on the colour offset fitting in eight bits and still needs a look.

A pointer only stays meaningful while the buffer behind it does not change. LoadFont therefore resets drawnCount, because a kept glyph may have come from the buffer being loaded. Whether loading the sprite sheet already clears what is kept still needs checking. Tests should show that repeated identical text is kept, that a different glyph or colour at the same spot is not, that a sprite and a glyph at one offset never match, and that a font reload between ticks prevents reuse.